Signing or verifying a directory behaves differently depending on whether the user types "dir/" or "dir". A trailing slash should not matter, because both name the same directory. The sign and verify commands should treat them identically, so that the path passed to the library and the names of the signature files come out the same either way.

Right now RunSign uses args.positional() as it arrives, and RunVerify takes pos[0] unchanged. So "dir/" and "dir" reach the library as two different strings. Probably the signature file's name is built from that path, so "dir/" ends up with a different name than "dir" and a later verify of the other spelling does not line up. The cleanest fix is to normalize once at the command entry. I am adding a small TrimSlashes helper that pops trailing '/' characters while the string is longer than one character. That keeps the root path "/" as it is instead of emptying it, and it turns "dir//" into "dir".

In RunSign I have to copy the positionals into a local vector, because the reference returned by positional() cannot be edited. The existing checks for empty input, for more than one path with --output, and the per-path loop then work on the trimmed names. Verify trims only when a path is given, so an empty path is still caught by the "give a path, a --signature, or both" check. I am not changing --output or --signature, since those name files, not directories. Tests should check that signing "dir/" and "dir" give the same signature file name, that verify accepts either spelling, and that "/" stays "/".